Dates and numbers in the file views follow only LC_ALL or LANG, so a user who sets a different Formats region in GNOME still sees everything in the language's conventions. For example, LANG=en_US with LC_TIME=de_DE still shows US dates. Dates should follow LC_TIME and numbers LC_NUMERIC, with LC_ALL overriding both, as the C library does.

Today userLocale() takes no argument. It tries LC_ALL, then LANG, canonicalizes each non-empty one until one yields a language, and falls back to the root locale. Date formatting and the byte-count numbers both go through it, so per-category variables are never read. Meanwhile the collation code and the monetary code each carry their own loop over LC_ALL, the category variable, and LANG. Those loops are the same precedence written out twice. I'll make the category a parameter and have one function return the raw setting name, "C" when nothing is set. userLocale then builds an ICU locale from that name and keeps its root fallback. TextRules and monetaryLocaleName can drop their private loops. The environment must still be read at each call and never through setlocale, so a toolkit changing the process locale has no effect.

The callers (ListedDateFormat, dateText, number) need their category passed in. The header comments that say LC_NUMERIC is ignored must be rewritten. While I'm touching fileSizeText, I'll let translators place the numbers in the size strings. The tests must clear LC_ALL, LC_TIME and LC_NUMERIC in the fixture. They should check three cases: LC_TIME alone changes dates, LC_NUMERIC alone changes separators, and LC_ALL overrides both.